Range invoices print the wrong money. For one product over several days, each sale's amount is rounded to whole lira before summing, so kuruş are lost, and the printed price does not match the total. For all products, the price shown is today's list price, not what the customer was charged. The delivery-note lists and product rows come out in no fixed order. When a command has nothing to print, nothing happens and no message says why. Invoices should carry exactly what was charged, the lists should read in date and number order, and the user should get a warning explaining why nothing printed.

I start with `aralikModu` for a one-product range invoice. It sums `MIKTARI` as an integer. It also sums `TUTARI` after passing each row through `roundEven` to a whole number, so 20.40 + 12.60 + 7.50 becomes 41, not 40.50. `tekUrunAraligi` then selects the movement's own `FIYATI` column next to that sum, so price times quantity does not give the amount. The grouped path in `gruplanmis` takes `BIRIM_FIYATI AS FIYATI` from `URUN`, which is the current list price. Any sale made at another price, or before a price change, is invoiced at the wrong unit price.

The amount should be what the sales charged, and the price should follow from it. For the single product I will add up the raw `TUTARI` values as a double and round once, to the kuruş, with `KurusYuvarla`. The price is that amount divided by the quantity, and 0 when the quantity is zero, so nothing divides by zero. `tekUrunAraligi` gains a price argument, and both numbers go into the statement as text: the amount with two decimals and the price with 17 significant digits, so the average survives the round trip. The delivery-note variant still wants the row's own price next to a zero amount, so it passes the column name `FIYATI` instead. In `gruplanmis` the price becomes `SUM(TUTARI) / NULLIF(SUM(MIKTARI), 0)` computed inside the grouped subquery. `BIRIM_FIYATI` keeps its own name so it no longer clashes with that column. A grouped line spans many delivery notes, so I select empty `IRSALIYE_NO` and `PLAKA_NO` instead of leaving those fields undefined.

Order is the second issue. `urunSatirlari`, `aralikListesi` and the single-product loop have no `ORDER BY`, so the database decides the order of lines and of the "date+number, " list. I will order the lists by `TARIH`, then `COALESCE(IRSALIYE_NO, '')`, then `ISLEM_NO`. The coalesce makes a missing number sort first on both databases instead of depending on how each one places NULLs. The day's product rows get ordered by delivery number and then `ISLEM_NO`, and grouped rows by product code. The two places that build a list entry share one helper.

The third issue is silence. `BelgeKomutu` only calls the previewer when `goster` is set, so every other outcome ends with no feedback. I will add two flags to the result, `urunSatiriYok` and `vazgecildi`. The first is set when a one-product command hits a row without a product line, such as a payment, in either mode. In range mode that check now runs for every command `tekUrunlu` accepts, not just the two single ones, which probably includes the delivery-note invoice. The second is set when the user refuses the missing-delivery-note question, and then no message appears. Any other empty result gets the "no product rows in the chosen days" warning. I will keep the texts in named functions so the list screen and the tests can use the same wording.

Other parts need checking as well. The report's line calculation probably has to use `TUTARI` instead of deriving the amount from price times quantity, or the rounded average price would bring the error back. The account statement should read in date and entry order too.

Tests should check that the one-product range gives an amount of 40.5 and a price of 40.5/18. They should compare the delivery list as an exact ordered string rather than checking it contains the entries. Grouped prices should equal amount over quantity, 33/15 and 35, not the list prices. The delivery-note variant should still show a zero amount. A payment row should produce the product-line warning, and declining the question should produce no message.